The `tolvo encode` command has no way to choose how many threads it encodes on, so a long file cannot be spread across cores. Users should be able to pass `--threads N`. Values outside 1 to 64 must be refused before any file is touched, with a clear message. With one thread the output should stay exactly what lame produces with the same settings. With more threads the file can differ, but it must keep the same size and decode to the same length, so nobody gets a different or broken result.

Today the encode tool has no threads option. Its table of refused option values covers cases like `--vbr-max` without `--vbr`, an unknown `--fast`, and a `--bitrate` with no value. Every encode follows libmp3lame's sequential path. The engine side is probably getting a way to select a count of encoder threads: the control gains `SetEncoderThreads`, which rejects negative counts and passes the rest to `SelectEncoderThreads`, and the other test suites treat 0 as one worker per online core. The command line should not offer 0 as a value. I want `--threads` to take 1 to 64, and anything else to fail the same way the other bad values do, before any file is opened.

The main constraint is that one thread has to stay exactly the current behaviour. My test encodes twelve seconds with `--threads 1` and compares the file byte for byte against `lame --quiet -b 128 -q 5 -m j --noreplaygain --nores`. That pins both the defaults and the bit reservoir being off. With three threads the stream is built in blocks, so it cannot be byte-identical. The info frame is the part that differs. The test checks that the file is the same size as the one-thread file, that it is not identical to it, and that it decodes to 12 seconds within a millisecond. That proves delay and padding survive the joins.

For the refusal case, `--threads 0` must print "--threads must be a number from 1 to 64, not '0'". Non-numeric values and values above 64 should probably hit the same check. The parser also needs to forward the chosen count to whatever sets up the encoder, and the help text should mention the new option.